When the link window's abstract socket name is already taken, the service just shows "Can't create window" and gives up. Nothing reaches the event log, and the operator cannot tell who is holding the name. Any local user can bind it first. The reason should go into the service's event queue, and for a taken name it should identify the holder's user and process. The message box should appear only once, not on every retry. The service should keep retrying on its refresh tick, come up once the name is released, and log that it succeeded.

Today `CreateLinkWindow` builds `lastError_` from `errno`, closes the socket and pops up "Can't create window" / "Error", then returns false. The operator gets no event and no hint about who owns the name. If the refresh tick calls `CreateLinkWindow` again (the form's timer path still needs a look), every tick would raise another message box. So I need to report once per failure streak and stay quiet on repeated attempts. I also need to log when a later attempt finally binds. A flag set on the first reported failure and cleared on success covers both. The success event goes out only when that flag was set, so a normal first-time bind stays silent.

The endpoint needs somewhere to put events. I give it a reference to a `TEventFIFO`. The existing constructors default to the service's global `EventFIFO()`, and overloads take an explicit queue so tests can read their own. I keep delegating constructors so the uid-derived name logic stays in one place.

I capture `errno` right after the failing call, before `close` or anything else can change it, and pass that value on. The message branches on it. For `EADDRINUSE` I look up the current holder of the name and describe its user and process, giving text like "Окно связи не создано, имя <name> занято: …". Any other error falls back to `lastError_`. Either way the event is `EK_SYSTEM` via `PutEventTo`, and the message box still appears, but only on that first report. On success I log "Окно связи создано: <name>" if a failure was reported, then reset the flag. The holder lookup has to cope with not finding anyone, and its description should begin with the user.

The client side now trusts a listener only if it belongs to our user or root and runs the service's program file. That means tests must construct `LinkClient` with `ProgramFileOf(::getpid())`.

A test should bind the name with a separate endpoint first, then run `FormCreate` and one timer tick. It should check for exactly one event starting with "Окно связи не создано, имя <name> занято: пользователь ". Then it releases the holder, ticks again, expects the "создано" event, and confirms that a client query for code 130 returns the unit's counter.